When two runway ends share an ILS frequency, the approach mode can go wrong after the localizer is captured. As the aircraft nears the field, the receiver may lock onto the far end's localizer. The autopilot then treats that signal as the one it captured: it steers by it, and it may keep arming the glide slope from it. The approach should stay with the localizer it captured. If that localizer is no longer received, the aircraft should hold its wings level and keep the height it was protecting, not follow a beam pointing the other way. The lateral convergence onto the centre line should also be firmer.

In the localizer phase, `run_approach` takes `heard` to be whatever `localizer_heard(in.nav)` reports, and it asks `precision(in.nav)` every step to decide whether to wait for the glide slope. Both look only at the current receiver state. So a later lock on the far end's localizer on the same frequency counts as the same signal. Its deviations drive `lateral_in_air`, and if that localizer looks like a precision one, `awaiting_glide_slope` keeps running. The cause is that nothing records which localizer was captured.

At the capture in `armed` I will store the localizer's course and whether it descends, meaning it has a glide slope and lies along its runway, in `c.memory`. The memory struct gains `localizer_course_deg` and `descends` for this. `heard` then requires both the receiver report and a course within 1° of the stored one. I could compare identifiers instead, but the course is already in `nav`, and opposite ends differ by about 180°, so a 1° band separates them cleanly. Because `descends` is fixed at capture, a foreign localizer cannot switch the glide-slope logic on or off.

When the captured localizer is lost on a descending approach, the turn rate already falls to zero. I will also command `hold_altitude_fpm` toward `memory.hold_ft`, unless the crew's altitude hold is engaged. That keeps the aircraft from wandering vertically while it waits. The step right after capture still breaks out early, as before. I am also retuning the air path law: `air_lookahead_s` goes from 25 to 20 and `path_gain_per_s` from 0.13 to 0.35. This should settle the aircraft on the line sooner, and the tests must confirm it does so without overshooting. A test should fly an approach with NAV1 tuned to a frequency that the opposite end also uses, which the test `Entry` supports through `nav1_mhz`. It should pin down three things: the aircraft never turns onto the reverse course, it descends no lower than the held altitude without its own glide slope, and the ordinary approaches still cross the threshold on the centre line.